Two problems with replaying a raw frame log. First, any line of exactly the frame length counts as a frame, even if it is junk, has a stray non-hex character, or uses spaces where the log puts commas. Such lines feed garbage into the decoder and chart. Only lines in the log's own format (hex byte pairs, either case, separated by commas) should be replayed. Second, a read failure mid-file looks the same as a normal end of file. The command-line decoder then reports success on a truncated replay. It should report the failure and its reason, and exit non-zero.

Today `LogImport::step()` accepts a line once its length, after dropping one CR, equals kLogLineChars. Then `logLineToCells` decodes it without looking at the separators. It also maps any character to a nibble with a mask, so a line of 'z's is decoded as a frame. I want a check on the line's shape, `isFrameLine`, declared in the header next to `logLineToCells`. It requires hex digits at positions where i % 3 != 2 and a comma at the others, and it runs only after the length test passes. I'm not making `logLineToCells` stricter, because its contract says it ignores separators and takes either case. A separate predicate keeps that contract intact. Lower case must still be accepted. A tail of a long line that happens to be a well-formed frame was already handled by the existing long-line logic. The reader test's reference counter has to use the same rule as `isFrameLine`, or the two will disagree.

For errors, `step()` currently returns End when ftell fails or when fgets fails for any reason. I'll add a private `failed()`. It records errno, or EIO if errno is zero, closes the file, and returns End, so the Step enum stays at three values. `readError()` exposes the recorded errno, and it is reset in `open()`. fgets returning null counts as a failure only when ferror is set. Otherwise it is a plain end of file. The command-line `importLog` should print strerror and return 1. Tests should cover junk, a single bad digit, spaced separators, and a frame right after a tail. They should also check that lower-case digits pass all three block checks.